The sources in this part of the query evaluator are formatted inconsistently with the project's current style. Many calls, declarations and dumps are wrapped early even though they fit within the line width now in use, and the trailing comments on struct members and constants are padded out to far-off columns. Running the formatter produces a noisy, unrelated diff in every later change. The file, and the headers and readers that change with it, should be brought to the style the formatter now produces. No behaviour, name or value may change, so future reviews show only real edits.

This file defines the PREFIX and EQUIVALENCE readers: the `WordSet` node, its `Buf` posting buffers, the `merge` walk, the dump functions and the `drebypnew` and `drebyenew` constructors. Its layout follows an older, narrower line width. Calls such as `take_row`'s signature, the `drebcfreq`/`drebcskip` choice in `merge` and the `make_set` call in `drebyenew` are split across two lines where one would do. The trailing comments on `kBufferRoom` and the other constants, on `Buf`, and on `WordSet` sit in columns padded well past the longest declaration in each block. So running the formatter with the project's present settings rewrites all of this, and any real edit gets buried in that churn.

What I want is for the file to match the formatter's output exactly, with nothing else touched. I'll let the formatter do the work instead of fixing lines by hand. Hand edits would likely drift from what the tool produces, and the next run would move them again. The struct headers and term reader that change alongside this file get the same treatment, for example `DryMove`, `DrySetNew`, `DryTree`, `Term`, `open_row` and `walk`. Doing them together probably means the whole area settles at once, rather than showing up piecemeal in later work.

Joined lines must still respect the limit, so I check the long ones after formatting. The `drumalloc` assignment inside `drebyenew` is still too long, so it now breaks after the `!=`, with `nullptr` on its own continuation line. The `make_set` call in `drebypnew` breaks right after the `=` and keeps all the arguments together on the next line. The `kPrefix` template keeps its wrapped form while `kEquiv` fits on one line, which looks uneven. That is fine, because the formatter decides, and forcing them to match would fight it.

The comment blocks need care. In `WordSet`, the comment on `words` continues on a second line that begins with `//   PREFIX:`, and that continuation has to move to the new comment column so it still reads as part of the same note. In `Buf`, the shared declaration `DrebcAttached l1, l2;` is aligned like the others. The comment text itself stays word for word, including its wrapping.

Nothing semantic may move. The constants keep their values (65536, 512, 65, 256), every member keeps its type and order, and the format strings in `prefix_dump` and `equiv_dump` stay byte for byte the same. The condition `w->words != nullptr && w->words[0] != nullptr` keeps its meaning even though it now shares a line with other arguments. I'll diff the token streams, or simply compare whitespace-insensitive, to confirm only whitespace and line breaks differ.

This adds no new behaviour, so no new test case applies. The build must still succeed and the existing evaluator tests must still pass unchanged, which shows nothing moved. The useful thing to pin down is that the formatter is idempotent on these files. Running it again should produce no changes, and a format check in the build would probably keep that true from now on.